When the launcher is closed or exited while a self-upgrade download is waiting on a server that never answers, we need assurance that the download is cut off promptly and that the ending launcher stays quiet. It must not show an upgrade-failure message, open the manual download page, or leave a helper copy to hand over to. Nothing covers this today, so a regression could hang the exit or pop up stray windows.

StartSelfUpgrade downloads the archive and then either hands over to a helper copy at SelfUpgradeHelperPath or, on failure, reports "匣舟升级失败" and opens the fallback page. The existing failure tests cover refused downloads and a helper that cannot be made. None of them covers the case where the exit happens during the download itself. There the process is ending, so a failure report or an opened page would be wrong. The wait for the request dispatches main-thread work, and that is how the exit arrives. Other changes cover the same situation for the catalogue fetch, banner news and main-thread web requests, using a held reply whose handler posts the exit to the main thread.

I'll add a test in the StartSelfUpgradeFailureTest fixture that serves "/new.rar" through a HeldReply. The reply never answers, and its handler posts CancelTransfers to the main thread. I expect StartSelfUpgrade to return false and the reply to stay unanswered, which shows the download was cut off rather than timed out. There should be exactly one request, so no second attempt. No recorded message may contain the failure text, nothing may be opened, and no helper file may exist. Waiting for a real timeout would make the test slow and would not prove that the cancel ended the request. I still need to check that StartSelfUpgrade treats an aborted transfer as silent, not as an ordinary failure. The test needs the transfer, notice-window and held-reply headers.